In the form designer, switching a track bar or range bar between horizontal and vertical keeps its old width and height. A wide, short bar turned vertical is left squeezed across its length, and the user has to resize it by hand. In the designer, turning a bar should swap its width and height whenever the current shape doesn't suit the new orientation. A bar that already suits it should stay as it is. At run time a bar should keep the bounds the program gave it. The classic track drawing, including the interval highlight, also needs test coverage.

Today `TTeTrackLayout::SetOrientation` only stores the new orientation and invalidates the bar. The track, thumb and ticks are then laid out along whichever axis the orientation names, inside the bounds the control already has. In the designer, a 150-wide, 45-high bar turned to `ktoVertical` therefore tries to draw a vertical track in a 45-pixel-wide strip. The user has to swap the sides by hand every time. That is the whole problem: nothing reacts to the shape when the orientation changes.

I'll put the fix in `SetOrientation` itself, on the shared layout. The track bar and the range bar both go through it, so one place covers both. It decides whether the current bounds "fit" the new orientation: height at least width for vertical, width at least height for horizontal. When the bar is in `csDesigning` state and doesn't fit, it calls `SetBounds` with the same left and top and the width and height exchanged. The invalidate stays afterwards, as before.

A simpler rule suggests itself: swap width and height on every orientation change. I don't want that. Setting vertical twice would flip the bar back into the wrong shape. A form file that stores a bar already sized for vertical and then streams in the orientation would also get turned the wrong way. Checking fit makes the operation idempotent and leaves correctly sized bars alone. Using `>=` rather than `>` means a square bar counts as fitting either way and is never touched.

Limiting this to design time is deliberate. At run time the program positions its controls itself, often through alignment or anchors. A control that silently changes its own bounds when a property is set would fight that. So outside the designer the orientation change stays purely visual, as it is now. Neither the range bar nor the track bar class needs its own override, since they share the layout.

The test should pin down both halves for both bar types. Going by the expected sizes, the fixture probably makes bars 150 by 45. In the designing case, turning to vertical should give 45 by 150. Turning vertical again should leave it alone. Turning back to horizontal should restore 150 by 45. In the running case all three steps should leave 150 by 45. I'll drive both cases through one check lambda, taking the control and its layout, so the track bar and range bar get exactly the same steps. That means the test file needs the range bar header too. Each bar is deleted at the end of its case.

While I'm in this test file, I'll also cover the classic track drawing, which has no test yet. The test puts the thumb at position 5 with the bar pointing down and ticks below, so the band runs from 9 to 23 across. At columns left and right of the thumb and near both ends, it checks the sunken well edges row by row: shadow at 9, dark shadow at 10, 3D light at 21, highlight at 22. In the middle of the well, at row 15, it checks the fill: button highlight with no interval, selection highlight before the thumb for the low interval and after it for the high interval, and button face everywhere when the bar is disabled, even with an interval set. Sampling 15 pixels either side of `PositionCoordinate` keeps the probes clear of the thumb itself.